Two level-object test files each define the same helper that builds a level element placing an object at a position. The copies can drift apart. I want one shared definition that every test using the fixture can draw on, so the duplicates disappear.

Right now the goal test file and the obstacle test file each define their own free function `Placed(Vector2)`. Each one formats a "Transform" element with an identity rotation and the translation x, y, using snprintf into a 128-char buffer with %g. That is why both files include <cstdio>. Since both already include the shared level object fixture header, I move one inline `Placed` into that header next to the other shared helpers such as `Events()`. Then I delete both local copies, and <cstdio> goes too. Other tests may also have copies worth folding in; that still needs a look.

In the header I build the string with std::to_string rather than snprintf, so there is no fixed buffer and no <cstdio> in the header. One difference: to_string prints fixed six-decimal text, such as "1.000000", where %g gave "1". The level parser should read both the same way, but that is worth checking. The existing goal and obstacle tests pin this down: objects placed through the helper should still land at the same positions.